A protocol name that is taken by a dangling symbolic link is treated as free. Every run then tries to create it, is refused, and starts choosing again, so the protocol can fail to open at all. Any name that is already taken should be skipped quietly for the next free number, whatever lies under it: a file, a directory, a named pipe, or a link that points somewhere or nowhere. This should hold whether the entry is there at start-up or appears before the first line is written. The run must never open or wait on what lies there, and must leave it as it was. Only a real failure to write should reach the user, and then in a single error box.

Right now ChooseProtocolFile scans 1 to 10000 and takes the first candidate for which fs::exists is false. That check follows links, so a link to nowhere looks free. OpenProtocolFile then tries to create the file with O_EXCL, which is refused with file_exists. On each refusal it calls ChooseProtocolFile again, which scans from 1 once more, lands on the same dangling link, and also clears protocolFailureTold_. After 10000 such attempts the loop gives up and returns an invalid descriptor with error still set to file_exists. A name that another entry takes after the choice is also found only by rescanning from the start.

I will test candidates with fs::symlink_status and treat only not_found as free, so that every kind of entry, a dangling link included, counts as taken. I will keep the number of the chosen file and, when creation reports file_exists, look again from the next number instead of from 1. For this I split the scan into a private chooseProtocolFrom(first). The public ChooseProtocolFile resets protocolFailureTold_ and starts from 1, so a retry no longer resets that flag. The fallback path sets protocolTaken_, which means the loop can be a plain while: each pass either returns, moves to a higher number, or reaches EXPORT.PTC, which is opened for appending. Any error other than file_exists still returns at once. The header comment has to list what counts as taken.

The test should cover each kind of entry (link to a file, link to nowhere, directory, pipe), both present at the start and placed after the choice. In each case no box appears, the text goes to 0002.PTC, the pipe is never waited on, and the file behind the link is left as it was. In a read-only directory, exactly one box names 0002.PTC with permission denied, and that file is not created.